When the window is enlarged past its designed size, only the file grid grows. The folder list stays short, and the formatting frame below the grid does not widen with it, so stretches of bare skin open up. The layout should fill the window as it grows. A "with subfolders" checkbox under the folder list also needs its own room.

Today the Anchor enum offers Stays, Down, DownRight, Right, Wider and Grows. The grid and its frame take all the growth, and the controls below or right of the grid only move. The directory frame and folder list therefore keep their designed height, and the formatting frame only moves down, so its right edge falls short of the wider grid above it. I am adding three anchors. Taller stretches height only and is meant for the folder frame and list. DownWider moves the formatting frame down and widens it. DownHalfRight moves the second column of boxes in that frame down and right by half the width growth, so they keep the frame's proportions.

Stretching every child of a taller or wider frame would deform the checkboxes. So in anchorOf a parent's DownWider should carry its children as Down, and a parent's Taller should leave them as Stays, unless a child is named itself. Drive1 is named Stays explicitly. A test should check that placeOf puts Dir1 and the formatting columns where expected for some growth, and that children of those frames keep their size. An odd growth width is worth a case too, since halving it rounds down.